Look-angle queries are built from text: each one carries a satellite id string and an ISO epoch string. Every caller, including the SP3 fuzzer, has to format these strings, and the batch code then parses them back. This costs memory and time on long days. Queries should carry the satellite and the instant directly.

In the fuzzer I currently collect parallel vectors of ids and epochs, one id string from orbit.satellite.id() and one from iso_text on each record epoch and on the epoch 37.5 s later. A second loop then zips them into LookAngleQuery values. That split exists only because the query held the texts, so the strings had to outlive the queries. The query now takes a Satellite and an integer millisecond instant, so I can push {orbit.satellite, instant_ms(e)} directly inside the inner loop and drop both string vectors. The other callers make the same switch: the benchmark's day_queries and day_times, the real-day and batch-match tests, and estimate_look_angles. The last of these no longer needs its block-wise text conversion and calls compute_look_angles on the orbit directly.

The fuzzer still compares the indexed batch with the other paths afterward. What it should still pin down is that record epochs and the in-between epochs give the same answers through every route. The 12-record cap and the 37.5 s offset stay as they are. Since a malformed epoch text can no longer reach the batch, the test that fed "not an epoch" and "XYZ" needs other cases for absent data. G99 and an epoch years away from the file serve that role.